Every compound document (Word, Excel, PowerPoint, Outlook messages and the rest) is currently recovered as a Flash authoring file, because the Flash matcher accepts only the first half of the shared compound-document signature. Recovered Office files therefore get the wrong type and extension. They also have no real size; their length is presumably guessed by a generic rule. Compound documents should be named by what their directory holds, with only true Flash sources reported as fla. Their length should come from the file's own allocation table, so each carved file ends where its data actually ends.

Right now `MatchFla` only checks that a block starts with D0 CF 11 E0 and is at least 16 bytes long. Every compound document therefore lands on `kFla` before the Office classifier gets to look at it, and the header test even keeps that as a named quirk. `ClassifyCompoundDocument` already reads the root directory and tells doc, xls and ppt apart by class ID or stream name, falling back to `kOle`. So the simplest fix is to have `MatchFla` require the full eight-byte signature and ask the classifier, which I'll teach to return `kFla` when a "Contents" stream appears and no Office stream does. This is better than adding yet another signature check to the Flash matcher, because the classifier already knows the directory layout.

For length I want a `kCompoundDocument` rule that measures the file from its structure instead of walking sectors. The header gives the sector shift (9 or 12), the byte-order mark 0xFFFE at offset 28, the value 6 at offset 32, and the FAT sector count at offset 44. The first 109 FAT sector numbers sit at offset 76, and the rest come from the DIFAT chain that starts at offset 68. Each DIFAT sector holds sector-size/4 − 1 entries, and its last entry links to the next one. Sector n lives at (n+1)·sectorBytes, so it ends at (n+2)·sectorBytes. The file ends after the highest sector that any FAT entry marks as not free. FAT sectors mark themselves, and I also count each DIFAT sector I read.

The edge cases are where corrupt data could run away. I bound the FAT sector count against the limit, so a huge count fails early. I cap the DIFAT walk at `fatSectors` hops, so a looping chain stops. I return 0 if the chain runs out before all FAT sectors are found. I also reject any FAT sector number at kEndOfChain − 2 or above, and any whose sector would end past the limit. The result is clamped to the limit. When measuring fails, `Measure` falls back to a single sector rather than a long walk, since a broken header isn't worth a large carve. The header declaration and the enum entry need to be added alongside the new rule. Wiring the rule to the compound-document types still needs a look in the type table.

Tests should pin down four cases. Half a signature is now `kNoType`. A minimal compound file with a Word stream is detected as `kDoc` and no longer verifies as fla. A compound file whose directory names only "Root Entry" and "Contents" is `kFla`. And, ideally, a synthetic file with a known highest used sector measures to exactly that end.